The automatic-mode sequencer's step routine is a single long switch that runs every phase: scanning for the adapter and opening its port, the "HC"/"HU" link check, waiting for and requesting the measurement, and the cartridge prompts through to the end of automatic mode. It is hard to read and risky to edit, because a change in one phase means working inside code for all of them. I want the routine arranged so each phase can be read and changed on its own, with no change in behaviour: the same steps, timings, acknowledgements and status texts as today.

Today CAutoSequencer::Step switches on s_.AutoStep across every step constant, from kStepStart through kStepEnd. At the top it takes a reference to s_.AckText and defines a local ackBegins lambda that checks the first two characters of the acknowledgement. Only the handshake-reply and await-measurement cases use it, yet it sits in front of everything. The step numbers already fall into separate blocks, steps 0 to 7, 10 to 20, 25 to 30 and 110 to 130, and each block is its own phase.

I will keep Step as a short dispatcher that tests which block AutoStep falls in, using the existing bounds (kStepStart..kStepSearchWait, kStepPrepare..kStepHandshakeReply, kStepAwaitMeasurement..kStepRequest, kStepRemoveCartridge..kStepEnd). It then calls one private method per phase: StepSearch, StepHandshake, StepMeasurement and StepPrompts. Each of these keeps its own switch with the original case bodies moved unchanged, plus a default that does nothing. I considered splitting on individual cases or building a table of handlers, but the ranges match how the code is already laid out and keep the diff readable. The lambda becomes a const member, AckBegins, because two phase methods need it. Where a case read ack[1] directly it now reads s_.AckText[1].

There is one edge case. A step value outside all four ranges does nothing. That is probably what happened before, when no case matched, but I still need to check that no case constant sits outside the ranges, for example a step between 8 and 9 or between 21 and 24. Such a case would silently stop running. The range bounds rely on the constants being in ascending order, so that needs a look too. The new private methods have to be declared in the class header. In the same pass I am splitting CAcquisitionController::Dispatch into view, automatic and manual handlers, and moving the ScriptedChooser and FakeFrame test fakes into a shared header so more than one test can use them.

The existing link tests should pass untouched, since behaviour must not change. A test should pin down each phase boundary: the search ending and the handshake beginning, the handshake-reply step accepting both "HC" and "HU" and setting HandshakeReplyU only for 'U', an "SF" acknowledgement moving on from kStepAwaitMeasurement, and the prompt steps running through to the end of automatic mode.